The Qt main window's processor section has only one "Связи" tab today. It holds the link grid, the watchdog link grid and the check label. Two things are missing from the window: the list of servers with their settings dialog, and the processor watchdog grid. Without them a user cannot see or edit servers, or inspect the processor watchdogs, from the Qt front end. The wanted outcome is full integration tabs for servers, links and watchdogs, each with its per-row actions and its forms. Commands that read a selected row must also work on the servers and processor watchdog grids.

BuildProcPage builds a single "Связи" sheet by hand. It creates LinkGrid_ and WDGrid_ over the state's LinkGrid and WDGrid tables and adds CheckLabel_ beneath them. GridView only knows the ProcVars, Links and WDLinks grids. The servers and processor watchdog pages have no widgets, no tables in the state and no owner for their logic, so commands cannot reach them.

I don't want to grow BuildProcPage further. Instead I'll declare a small group of private helpers in the header, mirroring how the trend and archive parts live in MainWindowArchive.cpp, and implement them in a separate MainWindowIntegration.cpp. CreateIntegrationForms runs in the constructor before BuildFrame so the forms exist before any tab refers to them. BuildIntegrationTabs replaces the hand-built sheet. ShowRowButtons and PaintIntegrationGrids handle the per-row buttons and repainting. The window owns the page logic through unique_ptr members: IntegrationPage, WatchdogPages, QtIntegrationForms and a LibraryUaConnectionTest. For those to compile in the header they need forward declarations, plus <utility> and <vector> for RowButtons_, which pairs each grid with its buttons. I'll expose accessors, Integration(), Watchdogs() and IntegrationForms(), so tests can drive them the same way they use Logic().

The Grid enum gains Servers and ProcWD. GridView must map them to ServerGrid_ and ProcWDGrid_. The state gains ServerGrid, ProcWDGrid and SelectedServer, which is -1 when no server is chosen. The connection probes block, so the CheckPrn callback should repaint the label immediately. Tests should pin down a few things. GridView must return the new views for the new enum values. The integration objects must exist once the constructor finishes. The row buttons must follow the selected row in each grid.